On a terminal, the benchmark's progress bar always draws a 30-character bar plus the count and the kernel name, whatever the terminal's width. In a narrow window, or one narrowed during a run, the line wraps. Each carriage return then redraws only the last wrapped piece, and the screen fills with broken copies of the bar. The bar should fit the terminal's current width on every redraw and stay on a single line. When space runs short it should give up the name and bar before the count. Output to a non-terminal should stay as it is.

Today, when standard error is a terminal, `ProgressDisplay::KernelDone` builds its line from a carriage return, a fixed 30-cell bar, the count and the kernel name. It then pads the line with spaces up to `last_width_`, so that a shorter name overwrites whatever a longer one left behind. Nothing in this looks at the terminal's width. Once the line is longer than the window, it wraps. The next `\r` only goes back to the start of the last screen row, so each redraw leaves a trail. The padding makes this worse: on a narrowed terminal, padding up to the old width can itself cause the wrap. A line that lands exactly in the last column is also a problem, because some terminals hold a pending wrap there and the following carriage return lands one row lower.

I want the display to ask the environment for the width of standard error on every kernel, through a columns callback next to `error_is_terminal`. The real implementation probably queries the terminal size, and that still needs a look. Asking on each redraw, rather than once at the start, lets a resize during the run take effect at the next kernel. I will replace the padding with an erase-to-end-of-line sequence, `\x1B[K`, written after every line. That clears leftovers whatever the previous width was, and `last_width_` can go, together with its reset in `Finish`. One visible result is that the final line no longer carries a trailing space.

I will put the layout in a free function, `ProgressBarLine(done, total, name, columns)`, declared in `cli/benchmark_output.h`. It is pure, so a test can sweep every width without a fake terminal. It treats zero or negative columns as 80 and always keeps the last column free. The layout degrades in stages. First the full line, with the bar widened up to 30 cells as room allows. Then a 10-cell bar with the name cut down. Then a shorter bar with the count alone. Then the bare count. Finally an empty string once even the count does not fit.

Some edge cases need care. At one column the room is zero, and `room` must not underflow, because `width` is at least 1. The count for done 40 of 40 has a different length from 0/40 or 7/40, so the thresholds have to use the real count. A `done` that is out of range must not overflow the bar, so the filled part is clamped and `total` is kept at least 1. The non-terminal path keeps its "kernel n/m: name" lines, and I will only inline the count there, since the shared string moves into the function.

The existing bar expectations in `ProgressLinesOrBar` and `SignalStopsTheRunWithoutOutput` will set the width to 80. Each redraw in their expected output will then end in `\x1B[K` instead of padding. I will add a resize case: the recorder's kernel hook drops the width from 80 to 20 after the first kernel starts. The first redraw must then already read "[##........] 1/5 Fp" followed by the erase sequence. This shows that the width is read when the line is drawn.

The sweep test should check several things for 1 to 120 columns and several `done` values. No line may be longer than columns minus one or contain a newline. The count must appear whenever the width is greater than its length. From 60 columns on, the line must end in the full count and name. Exact strings should pin the stages: 30 columns gives "[#####.....] 20/40 Sse2XmmPmu", 20 gives "[#####.....] 20/40", 12 gives "[#..] 20/40", 6 gives "20/40" and 5 gives nothing. Zero columns should give the same line as 80.